The non-Latin tray tooltip test builds its notify-icon record with raw Windows macros (NIF_MESSAGE, NIF_ICON, NIF_TIP, WM_MOUSEMOVE). That ties a Linux-platform test to Windows headers or macro definitions. The test should use the project's own portable Windows value definitions and the shared main-window fixture, so it builds and runs cleanly on Linux.

The NonLatinTray test fills a NotifyIconData record with flags and a callback message taken straight from Windows macro names. On a Linux build these names probably either pull in a compatibility shim or depend on something included indirectly, which is fragile. The project has a header, platform/windows_values.h, that gives these values as named constants, so I include it and switch the flags to kNifMessage | kNifIcon | kNifTip and the callback message to kWmMouseMove. I keep the same combination of flags, so the record serialized by toBytes should stay the same as long as the constants match the Windows values. That needs a quick check against the header.

I also point the NonLatinTray alias at MainWindowWidgets instead of DemoWindowTest. The test uses ws.windowHandle(form) and ws.iconHandle(form), so I need to check that the new fixture offers the same setup the test relies on. The test's assertion about a tooltip cut inside a multi-byte character stays as it is. It should still pass unchanged, which confirms the constants kept the record bit-for-bit.